The reader needs one place that maps each GEDCOM cross-reference to the record it names, and it must be exact. Numbered references such as "I1" and "I01" are two different keys, and so are "I7" and "i7". Oversized numbers and long or unusual names must not collide or be lost. When the same reference appears twice, the first record must win and the repeat must be reported as not added. Wrong links would quietly corrupt the family data.

Most references in real files are a letter prefix followed by digits. A lookup that turns those into numbers would be cheap, and that is probably what the index does for them. But a number-based key loses information. "I1" and "I01" would become the same key, "I0" could be confused with an empty key, and "I4294967296" could wrap past 32 bits onto a small number. Any reference that doesn't fit the pattern, such as "3I", "SUBMITTER", "A_B12", "ABCDEFGH1" or a long name, has to go through a string path and must never collide with a numbered one. I'm keeping exact string identity as the rule, whatever shortcut the index uses inside.

The test I'm adding to the reader's test file inserts a mixed list. Each entry gets record i+1 and a second field i, with RecordKind::kPerson. The list repeats "I1" and "3I" near the end. Insert should return true for every first occurrence and false for those two repeats. Find should then return the first record for each key: 1 for the repeated "I1" and 4 for the repeated "3I". Size should be 13, the count of distinct keys.

I also check near-misses that must not be found. "I3" was never inserted. "I001" differs from "I01" only by a leading zero. "I" and the empty string are a bare prefix and nothing. "I12" must not match "I1" plus something else. "SUBMITTE" and "A_B1" are prefixes of stored keys. The header is added to the test file's includes so the test can reach the index directly.